Our application code is scattered with `#ifdef _WIN32` blocks: the option list, stop and signal handling, and service mode. The non-Windows branches go unchecked when building on Windows, and the reverse. I want the platform-specific parts kept behind the platform layer so the app code compiles the same way everywhere. The Windows-only service options should still appear only where Windows services exist.

Right now `makeOptionsDescription` adds installservice, uninstallservice, runservice and logfile only inside `#ifdef _WIN32`. I'll have `ServiceManager.h` declare a platform flag instead and add those options under a plain `if`. The Windows source defines the flag as true, and the other platform's source probably needs a definition returning false, which I still have to add or check. I'm choosing a const defined in a per-platform source over a constexpr in the header so the header stays free of platform tests. The cost of the run-time branch is nothing. On platforms without a service manager, the options stay unregistered, so they still count as unknown options and stay out of the help, as before. I'm also fixing the stray indentation on recordingdirs.

The same cleanup applies to `StopSignals`. The console handler and the sigwait thread move into a platform `StopRequests` member that takes stop and wait callbacks. It is declared last so it is destroyed first, while `m_mutex` and the other state it uses still exist. `serviceMode` becomes unconditional, so its callers may drop their guards, but I still need to check them. Tests should pin down that the service options appear only where the flag is true, and that the help text is unchanged.